The SMBus and parallel-port devices each repeat the same trace bookkeeping in their byte read and write methods: log the transfer on success, log the error code on a bus failure, then rethrow. Four copies can drift apart, and the trace output has to stay consistent across both media. I want a single shared path for this, with the trace output and error behaviour unchanged.

Today each of the four methods, ReadByte and WriteByte on both the SMBus and the parallel-port device, wraps its transfer in a try block. On success it calls Record with the medium, device, op letter, reg and value. On BusError it calls RecordError with error.code() and rethrows. Each also checks for a null trace. I plan to put this in one function template next to BusTrace. It takes the trace pointer, medium, device, op and reg, plus a callable that does the transfer and returns the byte to record. I prefer a template over a std::function parameter because it keeps the lambda inlined and adds no allocation on a hot bus path.

The subtle case is the parallel WriteByte, which takes reg and value by non-const reference. The old code recorded them after WriteRegister returned, so any change the transfer makes shows up in the trace. To keep that, the helper takes reg by const reference and reads it only after the transfer, and the write lambda returns value after the write. Only BusError is caught, as before, and a throw from port resolution or Prepare still happens inside the traced region.

Tests should check that success and failure lines match the old output for both media, including the rethrown error. They should check that the trace records reg and value after any change the transfer makes, and that a null trace is fine.